Our shared test helpers (scratch folders, process runner, file reading, source-folder lookup) live in a namespace called `testing` inside `kova`. That name shadows GoogleTest's `::testing`, so every test has to remember the leading `::`, and mistakes are easy and confusing. The helpers need a distinct name, with behaviour unchanged.

In this test file, as in the other test sources, I refer to the helpers as `testing::ScratchFolder`, `testing::SourceFolder()`, `testing::RunProcess`, `testing::ProcessResult` and `testing::ReadWholeFile`. Because all of this sits inside `namespace kova`, an unqualified `testing::` lookup finds `kova::testing` first. GoogleTest's own names, such as `::testing::Test`, `::testing::TestWithParam` and `::testing::AssertionFailure`, only work because they carry a leading `::`. Readers then see two different things spelled `testing::` side by side. A missing `::` on a GoogleTest name gives a puzzling lookup error, or quietly resolves to the wrong namespace if a name exists in both.

I could keep the name and insist on full qualification everywhere, or add a local alias. Both leave the trap in place for the next test someone writes. Renaming our namespace to `test_support` removes the clash at its source. Every reference has to move with it: the `using` declarations, direct calls in `CopyExample` and `RunWithThreads`, and the GUI helpers such as `ModalResponder`, `ChooseFile`, `ClickButton` and `MessageText`. The helper headers and their definitions probably need the same rename. The existing `::testing::` uses stay as they are. Nothing at runtime changes, so a clean build plus the existing suite passing unchanged is the check.